Two tests in the output-file suite, ASaveKeepsWhoMayReadTheFile and ASaveKeepsTheFilesAclAndExtendedAttributes, each carry the same seven-line branch for saving "new" to the target as a given user: in this process when the saver is root, through a child process otherwise. The copies can drift apart, and they clutter tests whose point is what the file looks like after the save. The save should read as one statement in each test. A failed save should still report its cause: the write error, or the child's exit code and error output.

Today each of the two tests branches on c.saver. When it is 0, it calls WriteFileAtomic with an error string and asserts success while streaming the error. Otherwise it runs WriteAs with c.groups and the folder "/", then asserts a zero exit code while streaming r.err. The sibling test files are moving their repeated race setup into a shared helper for the same reason, so this file should follow suit for its save step.

I'll add a small helper next to WriteAs that takes the user, the groups, the target and the content. It returns a string that is empty when the file was saved and otherwise says what went wrong. For root that is WriteFileAtomic's error. For another user it is "exit N: " followed by the child's stderr. Returning a message instead of a bool lets each test write a single ASSERT_EQ against "", and gtest then prints the mismatching string, so failure output keeps roughly what the old streamed messages gave. The exit code is no addition, since the old ASSERT_EQ on it printed it too. I won't put the assertions inside the helper, because ASSERT in a helper function only returns from that function and would not stop the calling test. The groups vector is taken by value and moved on into WriteAs, which avoids an extra copy.

Edge cases: root takes the in-process path exactly as before, so ownership and ACL expectations for root saves are unchanged. An error from a failed write whose text happens to be empty would read as success. I'd rather not assume WriteFileAtomic always fills the error, so that probably needs a look. The tests themselves still pin down the behaviour: contents are "new", and owner, mode, ACL and extended attributes survive. No new test is needed.